Two MIDI devices of the same make, such as two identical keyboards on the ALSA sequencer, show up in the device lists under one shared name, so only one of them can be picked or opened. Each port should stay a separate, openable device.

Right now a listed port is known by its whole name, "client:port". WholePortName produces it by dropping the trailing client and port numbers from an ALSA name that RtMidi gives. FindListedPort then compares that stripped form against the listing. The old reasoning was that those numbers may change while the name does not. The cost is that two devices of one make collapse into one name. ClaimsOn, SourceWatcher's wanted set and the output lookup would all treat them as a single source.

I'll identify a port by RtMidi's name exactly, numbers included, store it in a name field on ListedPort, and make FindListedPort an exact comparison. Its api parameter then has no use and goes away, and WholePortName goes with it. The trade-off is that a renumbered port no longer matches; the existing "is gone" error covers that. The port directory, which fills in the name, still needs a look, and so do the callers and the comments in the device lists. A test should list two ports whose "client:port" parts are the same but whose numbers differ, and check that each is found and opened on its own.